Several test suites pick out a panel's rendered image, or drive a drag in a panel, by a bare number such as 0, 1, 2, 3 or 6, even where the line just above names the same panel as ZR_Panel::Mpr2 or ZR_Panel::View3D. A reader has to know which number means which view, and if the panel order ever changes the tests would quietly check the wrong view. I want every such place to name the panel the same way the manager calls do, with the checks themselves left unchanged.

In these key-handling tests the crosshair check moves the pointer with manager->PointerMove(ZR_Panel::Mpr2, 32, 12) and then reads the picture back with Read(6). The 3D-view lighting check reads Read(0) to count lit pixels after switching the screen to View3d. Both numbers only work because they happen to match the panel order, and nothing ties them to the names. The same pattern runs through the other suites: Read(1), Read(2) and Read(3) for the three ortho views in the slice-line tests, Read(0) in the cut-VOI images, and DragUp(*manager, 6, ...) in the pointer tests.

The fix is to pass the ZR_Panel value wherever a panel is meant: View3D for 0, Ortho0, Ortho1 and Ortho2 for 1 to 3, and Mpr2 for 6. I could leave the numbers in and add comments, but comments drift, and the numbers would still compile if the order moved. Passing the name means the compiler carries the meaning. The fixture's Read and DragUp helpers probably need to take ZR_Panel, or at least accept it, and that still needs a look. If ZR_Panel is a scoped enum, plain integers stop converting, so every caller in every suite has to move in the same step. That is why the ortho, VOI, pointer and command tests change alongside this file.

Each name has to stand for exactly the index it replaces. Otherwise an assertion such as LineColumn(...) == -1 would quietly be tested against a different view. No expected value, tolerance or pixel position changes, so the existing assertions stay the check that the mapping is right. No new test is needed beyond these tests still holding with the named panels.